The texture view stretches the unit UV square over the whole window, whatever the window's shape, so the wood looks distorted and the vertex points sit right in the image corners. The view should keep the texture's true proportions, fit the vertices with some margin, and keep showing texture beyond them. The saved remap image from `uvview` should show this same layout.

Today the remap test in the CLI suite expects the red vertex points at pixel (0, 0) of the 96×64 image and texture only at the centre. That is the stretched mapping: the unit square is spread edge to edge. I am changing the texture view so that a mapping is worked out from the model and the viewport size. Each frame both sets the projection and draws with that mapping, so the two cannot drift apart. That mapping keeps the wood's aspect ratio and fits the vertices inside a margin, and the view also takes the wheel and a fit-view command. Re-entering the texture view refits and follows the vertices again.

For the test I work the geometry out by hand. The wood is twice as tall as wide. Fitted 16 pixels inside the top and bottom, the square is 32 tall and 16 wide, starting at x 40. So the red corners land at (40, 16) and (55, 47). Two opposite image corners and the centre must still be textured, neither white nor black, which shows the texture keeps going past the square. The direct and re-read images must still match, and the plain render keeps its 512×512 size.